Several tests position a unit on the data of a header by repeating the same boilerplate: a header search followed by a read of the array header into scratch variables that are never looked at. In the seven-dimensional block test it is a local lambda called three times. This should be one shared fixture step, so that tests state their intent in a single line and stay consistent.

In SevenDimensionalBlocksInLargeTransfers a local lambda `find` calls PS4BFS for "MANY", then RDR2HA with throwaway `Chars<2>`, `Chars<4>`, `Chars<70>`, `ndim` and a seven-element size array. None of these results are used, not even `found`. Its only job is to leave the unit at the start of the array data so that RD7RB1 or RD7RM can read. The same two-call sequence appears in the Array7 and Sets tests. So I am moving it into a fixture helper, `toDataOf(name)`, and calling that at all three points in this test: the first RD7RB1 read, the RD7RM read, and the read of the damaged file.

The helper has to share `unit` and `err` with the test. The damaged-file case expects errText() to be exactly "E--TYPE: 2  POSITION: 150" after RD7RB1. So positioning must neither clear `err` nor add anything to it on a good header, and probably it should not assert on `found` in a way that changes that flow. The Sets test used RDR2HA to fill `r.sizes`. Once the helper hides the sizes, that test has to set `r.sizes` itself from the sizes it wrote. Here the sizes were discarded anyway, so nothing is lost. Every existing expectation in these tests should pass unchanged, which shows the helper positions the unit exactly as the inline code did.